When a supplier price list holds a price too wide for the field it goes into (the supplier link's purchase price, the article's purchase, surcharged, list or gross price, or a tier limit or price), the update fails when it writes that number, and the line can be left half-written. Such a line should instead be left out entirely, with nothing changed on its link, article or tiers and an entry in the result log. All other lines of the list should still be taken, and the run should end normally.

Today `findLink` walks LL1000 for the record's number and creditor and, once it finds the link, writes `r.purchase` into LL09 right there through `changeLocked`, before anything else is looked at. `LAGERAKT` then seeks the article, scales purchase and list price by the pack and the LA20 unit factor, rounds them, derives the surcharged price with `LAEK2`, and writes LA22, LA23, LA33, LA26 and LA34 while the article is locked. After that it appends the barcode and maybe writes the tiers into SP. No step checks whether a number fits its numeric field. A value like 9999999.995 in a field too narrow for it is refused when it is encoded, which probably raises a DbfError. By then LL09 may already hold the new price and some LA fields may be written, so the line ends up partly applied.

I want each line to be all or nothing. So every width check has to happen before the first write. I could catch the error around each write, but then the record would already be locked and partly changed, and undoing that is harder than not starting. Checking up front with `fitsField`, which takes the article number so it can probably name the line in the log, keeps the write path as it is. The link check comes first: if `record.purchase` does not fit LL09, the line is dropped before anything is touched. That means the LL09 write must leave `findLink`. The link keeps only the reading part, and I note in its comment that LL1000 stays on the link record, because the later write relies on that position.

The article checks need the final numbers. So the scaling, the rounding, the surcharged price and the gross price are computed before anything is written. The gross price is kept in a variable so the check and the write of LA34 use the same value. The old tax-class branch reduces to picking 2 or 1 for LA26 and writing that stored gross. The article check mirrors exactly what will be written. LA22 is checked only when the purchase is taken, and LA23 only when the surcharged price differs from the purchase. LA33 and LA34 are always checked. SP05 to SP10 are checked only when tiers will really be set. The tier condition moves into a small helper shared by the check and the call of `setTiers`, so the two cannot drift apart.

There is one behaviour I must keep. Before, the link price was updated even when the link had no article (LL04 of 0 or below) or the article seek failed, because the write happened inside `findLink`. Now I note whether the article was found, run the article checks only in that case, write LL09 if it differs, and only then return false when there is no article. The LL09 write uses the unscaled `record.purchase`, as before.

The same problem exists where lines are first read into the import table. A price too wide for IM05 would come back blank as 0, so that reader has to refuse the line before it appends a row. The numeric encoder also has to store every digit it can and refuse only true overflow. Otherwise these checks would not match what actually gets stored.

A test should run one list from each supplier format, each with one too-wide price between good lines. It should expect a result-log error for each bad line and its field, the unchanged LA22/LA33 and LL09 of the skipped lines, the good lines applied, and the date in the ini advanced as after a normal run.